When the link to the contact server fails, for example because the database it starts on is not a contact database, the user only sees the generic link-failed message. The message box should also say why the link failed, so the user can fix the cause.

Right now both `DataAnalysisButtonClick` and `RetrieveUserDefFieldsOnOwnLink` show the bare `kLinkFailedMessage` in an error box when `SetLink` or `OpenLink` fails. The conversation object probably already knows what went wrong, such as a server that starts but cannot serve because `BRIMLODE_DB` points at a folder that is not a contact database. None of that reaches the user. I'll compose the box text from the fixed message plus whatever failure detail `conv` holds, and route both call sites through one shared helper in `commands` so they say the same thing. The fixed message must stay as the prefix, so existing wording keeps working.

The test for the started-server-cannot-serve case should go further than `OpenLink()` returning false. It should call `RetrieveUserDefFieldsOnOwnLink` under a `RecorderSeam` and expect -1. It should then check that exactly one box was recorded, that its text begins with `kLinkFailedMessage`, and that it contains "not a contact database". `BRIMLODE_DB` has to stay set until after that call, so the link attempt still sees the bad database.